Today the whole Avest-compatible module holds a single mutex while pinentry waits for the user. One login that is asking for a PIN therefore blocks every other thread, whether it wants to sign, log in or log out, until the user answers. That answer may never come. The module should serve other callers while a prompt is open. Logging out a login whose prompt is open, or releasing the module, should end that prompt so the waiting call returns a cancel.

At present TokenSession::LogIn and SignDigest call AskPin themselves, from inside a PKCS#11 session, and the entry points hold the module mutex for the whole call. The prompt is therefore serialised with everything else, and AvCmLogout has no means to interrupt it. Only AvCmInit(2) does, through HoldBackPinPrompts, which kills the single prompt_pid. I want TokenSession to take the asking as a callable, a std::function returning PinAnswer for a PinRequest, and to stop calling pinentry directly. The caller can then release its lock around the prompt and attach the prompt to a per-login group that logout can end. That is better than having TokenSession know about the mutex or the login map. The header has to include <functional> and the pinentry header, because the asker's signature uses PinRequest and PinAnswer.

The hard part is that the session may be closed by the time the answer arrives, because the lock was let go. After asking, LogIn must check closed() before calling C_Login and return kNoToken if it is closed. In SignDigest, a closed session has already lost its operation. There I return kCancelled if the user cancelled and kNoToken otherwise, and I must not touch the dead session. The header comments should say that the asker may run with the lock released. Tests should pin down one thing. Ending one prompt group cancels its open prompt and refuses its later prompts, while prompts from another group still go through.